When a combo box is given the same set of values twice, the second outcome can go unreported. If every value is refused the first time, with "3 values do not fit into the free memory; the list keeps its items", and later, with more free heap, only one value is left out, the line naming the left-out value should still be logged. It is a different result from the first, and the list's contents have changed. Repeated values must not hide a changed result. The test should pin this sequence down.

The combo box test already covers a value left out on its own, several values refused together over a full or empty list, and the exact error line for each. Every case builds a fresh combo with MakeCombo, fills an entry, and calls SetValueOnFreeHeap once at a single free-heap size. Nothing yet sets the same values twice on the same combo. So nothing pins down what CGUIComboBox::SetValue says when the values repeat but the outcome differs. I suspect the combo remembers the values it last refused, probably so it does not repeat a line on every identical update. If that memory is keyed on the values alone, a later "value 0 is left out" would be swallowed after an earlier "3 values do not fit". That needs a look in SetValue itself.

The right rule is that silence is earned by the same outcome, not just the same values. When all three were refused, the list kept "Old". When one is left out, the list becomes "Medium", "Large", and the header shows nothing because value 0 is the one left out. These are different states, and the log has to say so. Resetting the memory on every call would be simpler, but it would bring back repeated lines for identical refusals. Comparing what the outcome was keeps both behaviours.

For the test I add two optional fields to the case table: an earlier free-heap size, where 0 means no earlier call, and the line expected from that earlier call. When the earlier size is set, the loop first calls SetValueOnFreeHeap with it and checks that line, then does the usual call. The new case uses "40000", "Medium", "Large" over "Old". The earlier call at ullReserve / 2 must refuse all three with "3 values do not fit into the free memory; the list keeps its items." The second call at ullReserve + 100000 must log "A text of 40000 characters does not fit into the free memory; value 0 is left out of the list, which holds the other 2." It must also leave the items as "Medium", "Large" with an empty header. The defaults keep every existing case unchanged.

I also extend the comment above the test to state the rule. A value left out after the same values were all refused is logged too, because it is another outcome. The existing note about 1,000,000 characters stays as it is.